The test that checks a caller whose folder hangs delays no other start is wrong for the case with no job instance running. In that case the second caller becomes the job instance itself and keeps running, so it never finishes. The test should instead confirm that it runs its own job to completion while the held caller stays blocked, and it must not be fooled by a status left in the folder beforehand.

Right now the test passes `!withInstance` as a fourth argument to LaunchCaller for both the held caller and the other start. It then waits for the other start to finish with exit code 0 in both modes. With an instance already running that is correct, because the caller hands off its job and exits. Without one, the other start becomes the job instance, runs its own job, and stays alive, so waiting for it to finish is the wrong thing to check. I drop the extra argument from both launches, which means LaunchCaller's signature or default probably needs a look. I also branch on `withInstance`. With an instance, the check stays as it is. Without one, I wait with WaitForFileText until `other / kCommandLineStatusFileName` reads `kStatusResultsWritten`, and I assign `start` to `instance` so the later teardown treats it as the running instance.

There is one edge case. StaleCallerFolder is called with `true` for the other folder and probably leaves a status file already in place. That would let the wait succeed at once and prove nothing. So I remove that status file right after creating the folder, so that the results-written text can only come from this job. The rest of the test stays the same: it checks the status text, checks that `slow` is still Running while its writes are held, and then releases the writes.